Reading a serialized blob into a new store interns each node record strictly one at a time. Every index lookup then stalls on memory, so loading large graphs is slower than it needs to be. Reading should overlap that latency the way interning a sequence into an empty store already does. Reported errors must stay exactly as they are now.

Today the store's sequence path packs, hashes and prefetches keys `StoreTuning::kSequenceLookahead` places ahead, using a file-local `Prepared` struct and a lambda. The blob reader can't reuse that because it reads records from bytes rather than holding a key list. So I'm moving the prepared-key type onto `GraphStore` as `PreparedKey`. I'm also giving `Bulk` `prepare`/`intern_prepared` plus a `reserve`, and having the reader keep a small ring of records read ahead. I'm writing a second lookahead loop inside the reader. Pooled strings don't show in anything the store returns, so preparing a key that never gets interned is harmless. In the tuning header, the comment on `kSequenceLookahead` now has to mention blob reading too. While I'm there, the `kVisitCacheSlots` comment should only describe the op-token cache, because that is the only cache it covers now.

The delicate part is error ordering. A record that fails to read must stop the reading ahead, and its error must be held until its turn comes. That way an earlier record's out-of-range input is still the error reported. Tests should check that a bad tag right after a bad reference still reports `reference_out_of_range`. They should also check that a late bad tag is reported after the earlier records are stored.